The video menu's separators no longer show up. The menu opened from the video menu button, or the tray, has entries with Ctrl shortcuts, and every divider line between its groups is missing, so the entries run together. Other menus look fine. The dividers should appear again in every menu, including those with shortcut entries, so that grouped commands stay visually apart.

The owner-draw proxy style measures each menu entry through the canvas handler. That width already covers the shortcut, but QMenu adds its own shortcut column to the widest entry afterwards. To avoid counting it twice, the style subtracts ShortCutColumn(*menu) from every item and then clamps the result at 0. A separator has no shortcut and is narrow. Once Ctrl shortcuts make the column wider than a separator, the separator comes out 0 wide, and the menu drops zero-sized items. So I skip the subtraction when item->IsLine() is true, and I clamp the width at 1 instead of 0 so that no entry can ever collapse. I considered widening separators in the handler instead, but the fault is the column subtraction, so the style is the place to fix it.

The test opens the video menu through btnMenuVideoClick. A single-shot timer then grabs QApplication::activePopupWidget() as a QMenu, counts the separators whose actionGeometry is non-empty, and closes the menu with CloseMenu. If no popup turns up, the count stays -1 and the test fails. I expect 5 separators; I still need to confirm that count against how popMenuVideo is built. The test also needs the QMenu include.